When a design is made of sections, `--curve` is refused with "not available yet", and so is `--bom`. Users who want noise or level curves for a sectioned design cannot get the CSV they get for ordinary designs. The sections path should produce the same noise and levels CSV.

Today `PrintNoiseCurve` does everything in one place. It builds an `OpAmpCircuit` from the request and parts, computes the noise or level curves, and writes the CSV inline. For the levels header it loops over `circuit.stageCount`. The sections runner has a different `CircuitModel` and cannot reach that writer. Instead of copying the CSV formatting into the sections code, I am moving the two writers into `PrintNoiseCsv` and `PrintLevelsCsv` and declaring them in the header. Each takes the frequency points plus the already-computed curves (and, for noise, the source list). `PrintNoiseCurve` then becomes a thin caller, and its output stays the same.

The levels header can no longer read a stage count from an `OpAmpCircuit`. It now takes the column count from `c.gainDb.size()`, which always matches the data rows. Because the sections runner holds a `CircuitModel`, `ComputeLevelCurves` also needs an overload that takes a `CircuitModel`.

A test should check that the ordinary design's noise and levels CSV are byte-identical to before. That includes source names with spaces turned into underscores and the `U1_db`… columns. A second test should check that the sections path produces the same columns.